Saving settings can fail silently. When the settings folder cannot be written, for example because a folder stands where settings.xml or credentials.xml should be, commands such as setting an install path still behave as if the change took effect. Users should get a "Could not save …" message that includes the reason, and the command should not report success.

Today PluginManager::setInstallPath returns nothing. It calls installPaths.set with the owning product, then installPaths.save, and drops whatever the save reports. No caller can tell whether the path reached disk. The same pattern shows up elsewhere: recordSelfUpdate, CredentialStore::set and save, and replaceStoredFile all need to tell the caller about failure.

I am threading a std::string& error out parameter through them and returning a bool. I prefer this to throwing because it lets the command-line layer print exactly "Could not save <path>: <reason>" in place of its success message. setInstallPath will return installPaths.save(error) directly. Every caller then has to handle the result. In the InstallFolders tests I am asserting with EXPECT_TRUE(...) << error so any failure shows its message. In the loop case, `own` may be empty, so the assertion has to skip the call when no own path is set. The Standalone test should check that the save succeeded and that the value can be read back from a fresh InstallPaths(true) under the owning product. Separately, a test should pin down that a directory standing in place of the file produces the "Is a directory" message and leaves nothing changed.